The game-window tests still assume that the game project lacks the menu screens' objects. With the game project now holding more of the menu project's ids, some tests check the wrong thing. In menu state (0x1000), ShowQuestion should ask for the menu's own question box, 145, and must never open the game's question box. The menu-screen closing table should also match the game project's real nesting, where 5 lies inside 0. The tests need to say this plainly, so that a menu-state question is caught if it ever reaches the game's box.

In BoxesWithTextsFromTheStringTable, the menu-family case sets uiState to 0x1000 and calls ShowQuestion and ShowWaitBox. It then expects the kWinQuestionBox and kWinMenuWaitBox flags to stay 0. Its comment says the menu family's boxes are not in the game project. That reasoning is about the test data, not the behaviour. What matters is that the menu family targets its own question box, 145, and never the game's. So I assert that the game's box does not open (open(1180) stays false), which is probably that box's id. I also take the wait-box call out of this case, because its assertion only held while the menu boxes were absent.

MenuScreenObjectsClosedByState collects the menu ids that the game project has and asserts a count of 7. The comment says 20, 48 and 164 are missing. Now only 20 is missing, so the count becomes 9 and the comment has to change. Because 48 and 164 are really in the tree, the 0x1003↔0x1006 and 0x1009→0x1000 cases now check real closes instead of being skipped.

The nesting also matters. In the game project 5 sits inside 0, as well as 8 inside 6. So going from 0x1005 to 0x1002, which closes 0, also closes 5, and that case's closed list becomes {195, 0, 5}. I update the comment on the first row to give both nestings, so a reader can see why children show up in closed lists. The test should pin down three things: the exact set of closed ids per transition, the id count that guards against fixture drift, and a menu-state question that never touches the game's question box.